INI files are read through their own private route instead of the shared decoding that every other text reader uses. Two things come of that. The half-character last byte of an odd-sized UTF-16 file is handled by an INI-only workaround. A Windows-1250 file that starts with a UTF-8 byte-order mark probably gets the mark's bytes decoded into its first line, so a header on that line goes unrecognised. INI loading, section reading and saving should read a file exactly as the common decoding does, and a save should give back the file's format unchanged: encoding, mark and any trailing byte.

Today `IniDocument::load` branches on `findEncoding`. For Windows-1250 it hands the raw bytes, mark included, to `fromWindows1250`. Otherwise it calls `decodeText`, then `takeOddByte` chops the last character when a UTF-16 file has an odd size, and that byte is stored in `m_oddByte`. `save` appends it after `encoder.finish`. The UTF-8 mark lives in a separate `m_utf8Bom`, which is set only for Utf8. `IniSections::load` repeats part of this: it keeps Windows-1250 bytes whole, mark and all, and it calls `takeOddByte` again so its text matches the document's.

The shared layer now owns the trailing byte. `FoundEncoding` carries `trailingByte`, `textBytes` gives the bytes between the mark and that byte, and `decodeText` no longer turns the half unit into a character. That makes `takeOddByte` actively wrong. It would chop a real last character of the text and then write the byte a second time on save. The Windows-1250 branch has a separate flaw. The three mark bytes become characters at the start of the first line, so `sectionNameOf` probably fails to see a header there. In `IniSections` the header scan and the ranges are then offset by the mark.

I want the INI reader to go through the same steps as every other reader rather than keep its own copy. A new `fromBytes` calls `findEncoding` once and takes `textBytes(raw, found)`. It then either cuts Windows-1250 lines from those bytes or decodes them with `decodeAs`, and it sets `m_format = formatOf(found)`. `load` becomes reading the file plus `fromBytes`. I am not calling `decodeText` and then re-slicing, because Windows-1250 lines are cut from bytes before decoding, and `textBytes` serves both branches. The three format fields collapse into one `TextFormat m_format`, so `save` builds its `TextEncoder` straight from it. I am relying on the encoder to write the trailing byte after everything else. That still needs a look at `TextEncoder::finish`, since `save` no longer appends it. I also need to confirm that `formatOf` keeps the UTF-8 mark for a Windows-1250 body. Before, that mark came back on save only because its decoded characters re-encoded to the same bytes.

`IniSections` keeps a whole `FoundEncoding` in `m_found` rather than just the encoding. For Windows-1250 it drops `bomSize` bytes from the front of `m_bytes`. For other encodings it decodes `textBytes` with `decodeAs`, so its ranges line up with what `fromBytes` produces. The SHA-256 digest still covers the file's full bytes, since it identifies the file and not its text. `section` and `values` switch to `m_found.encoding`.

Some edge cases need care. A UTF-16 file with an even body has no trailing byte, so nothing changes for it. A UTF-16 file made of only a mark and one byte has empty text. The old check on `decoded.text.isEmpty()` is gone, so `textBytes` must handle that case itself. `fromText` and `fromWindows1250` reset `m_format` to a plain `TextFormat`, which `fromBytes` then overwrites. Section documents built from `IniSections` therefore carry no mark or trailing byte. That seems right for a slice of a file.

Tests should load and save unchanged a UTF-16 LE file with an odd last byte and expect identical bytes, with the byte written once and last. The last key's value should not lose a character. A Windows-1250 file behind a UTF-8 mark with a header on its first line should have that section found. It should come back byte for byte after a save. `IniSections::section` and `values` should agree with the whole document for both of these files.